The editor keeps its current tool in one integer mode. That integer mixes up two things: which tool is active (body, tail, dorsal, ventral, anal, pectoral, whisker, eye), and whether that tool is waiting for its range or placement or is already editing points. Code has to test numeric ranges such as "between body and pectoral, or whisker". The same numbers also index the per-tool step table, and "no point picked" is written as -1. This makes the code hard to read and easy to get wrong.

We want the tool and its phase held separately and compared directly. Nothing should change in behaviour, and the window tests should keep checking the same outcomes.

Right now `Ui.ToolMode` is a plain int. The tool handlers set it to constants such as `ModeDorsalRange` and later `ModeDorsal`. `PicksPoints` decides whether a press picks a point by checking a numeric range plus `ModeWhisker`. `PutPointDown` lets a point move sideways only when the mode equals dorsal, anal or pectoral. Undo naming is spread out: some handlers call `History.Name`, and others call `History.Continue` inside their not-done branch. The root problem is that one number carries both which tool is active and what phase it is in.

I'll split that into a value with a `Tool` and a phase. `Editing(tool)` and `Drawing(tool)` build it, stored in `Ui.Mode`. Per-tool facts go into a row: which point list it uses (`PointsOf` on `RowOf(tool).Part`) and whether its points move freely. `PutPointDown` then reads that row instead of comparing modes, and `PickedPoint` becomes an optional, so "no pick" is `std::nullopt` rather than -1.

Every tool button will start through one `BeginTool`. It opens the undo entry from `ClickAction(tool)` and sets Editing. The buttons that still need a range then switch to Drawing. I could keep the int and simply add helper predicates, but the range tests would remain, and the eye's `ModeEyePlaced` would remain its own special value. With the new scheme that case becomes `Editing(Tool::Eye)`. The step table must no longer be indexed by mode. The tail's entry becomes a named index, `TailStep`, so `Steps[TailStep]` replaces `Steps[ModeTail]`.

Edge cases to watch:
- A press in one tool can leave an index that is out of range for another tool's list. `PutPointDown` must still reject a missing index, a negative one, or one past `Last`.
- The ventral and pectoral undo steps used to continue only when the fin was not done. Moving that into `BeginTool` changes when an undo entry opens, so I'll need to check `ClickAction` to confirm that undo behaviour is unchanged.
- Older tests that compare against the raw numbers can go through `ModeNumber(e.ui.Mode)`.

In the window tests, the expectations change to compare `form.Ui.Mode` with `Editing` or `Drawing` values:
- After SpeedButton6 the dorsal tool is Drawing, and after the drag it is Editing.
- The tail button leads to Editing tail, and the tail step reads 2 through `TailStep`.
- Placing the eye ends in `Editing(Tool::Eye)`.

These tests pin the mapping from old modes to new ones at the UI level, so nothing else about the behaviour is asserted differently.